Passing over bytes in the ZSF reader (SkipBytes) only checks the count against the size the stream reports. It never touches the stream. So a file cut short after it was measured goes through a skip unnoticed, and fails later or somewhere else than an actual read would. A skip should be refused with the same read error where the bytes passed over run past the stream's real end, leaving the position where it was. It should also stay cheap: no read when a window already holds the last byte, and otherwise one read that does not throw away the other window.

Today SkipBytes calls Need(count) and moves FPosition on. Need probably checks against the reported size only. The bytes in between, and the last of them, are never asked for. That is fine for a whole stream. It is not fine when the stream holds fewer bytes than it claims. The skip succeeds, the position lands past the real end, and the failure shows up at whatever read comes next, or never if nothing reads there. The check pass is meant to refuse a stream the way a playback does, at the same place, and that cannot work while skips ignore truncation.

The fix is to make sure the last skipped byte exists. Reading every skipped byte would defeat the point of skipping. Asking the stream for its length again would not hold for every stream. If the last byte lies in the window read last (FHereStart, FHereLength) there is nothing to do. If either window holds it, WindowAt already says so and again there is nothing to do. Otherwise I fill a window starting at that byte. Fill's failure path gives the read error when nothing is there. Filling from the last byte means that reading on right after the skip is already covered.

The window choice matters. Fill today swaps to the other window on any position that is not the end of the current one. A skip that starts inside the window read last would then evict the window a jump came from, or one a page refers back to. So Fill takes a readOn flag. Reach passes it when the current position lies within the current window or at its end, and then the current window is refilled and the other stays. I need to update the header comments on SkipBytes, Fill and the new private Reach to say this.

Edge cases: a count of 0 must not reach for byte position-1. I update FPosition only after Reach, so a throw leaves the position unchanged. The offset test is last < 0 or last >= FHereLength, so ending exactly on the window's last byte costs nothing, and reading on from there reads once. On a cut stream, a window that the stream ends inside may take one extra read that finds nothing more, so read counts are only meaningful on the whole stream.

The test reads windows at kAt and then kFar and resets the read count. For each row it seeks, skips and expects the position at the end. It then reads on, goes back to the other window, and compares the skip's reads and the total reads per row. Rows cover: inside the window read last, from one window into the other, ending on a window's last byte, past it, outside both, and to the stream's last byte. The same rows run against a stream claiming full size but holding only up to a window after kFar plus 1000 bytes. There, skips past that real end must throw EReadError with the position unmoved.